Several exports, among them QueryVariable, WriteVariable, the name queries (QueryAutoVariable, QueryLocalVariable, QueryGSVariable), the memory calls, the breakpoint calls and Start, still answer with the "not built yet" placeholder code instead of doing their work. A host can't read or change variables, list visible names, or see what it gets back for a wrong debug ID. These exports should do their real work, and the header should describe what each one needs and returns. Now that nothing returns the placeholder, it should go away so hosts stop handling it.

Right now the variable and name-query exports go through the logging frame, write their enter and leave lines, and return TC_NOT_BUILT no matter what the debug ID is. The frame tests expect that too, for WriteMemory, ReadMemory, DelSourceBp, Start and Excute. I'm wiring each of these to the debugger found by nDebugID, with the usual guard. An unknown ID then gives TC_NO_DEBUGGER, or TC_START_NO_DEBUGGER for Start, which is what the header's code list already promises. Once every caller is wired, no export returns TC_NOT_BUILT, so I'm taking the define out of the header.

I could keep the constant as a reserved value. But a code in the public header tells hosts some export can still return it, and they would keep a branch for it. I'd rather have a host that still mentions it fail to compile and drop the branch. I still need to search the project for any remaining uses, mostly in the tests. Every TC_NOT_BUILT expectation in the frame tests has to change to the real answer, and so do the logged "nRes=0x1f0ff000" texts.

The variable calls have a contract that isn't obvious, so I'm writing it next to their declarations. They work at the debug connection's stop address. They answer 1 and write nothing while the target runs or starts. WriteVariable also answers 1 for a format other than 0 (decimal) or 1 (hexadecimal, with an optional "0x"), and for a value text that doesn't parse. *pParam is a handle: if the host hands it back unchanged, the next query reuses the variable instead of reading it again. The output sizes are TC_NAME_TEXT_BYTES for pSubName and pSubType and TC_VALUE_TEXT_BYTES for pSubValue. WriteVariable only logs pIndex, pSubName and pSubType; the write goes to the item the last query selected. I'm noting that in the implementation rather than the header.

The name queries are the tricky part for hosts. They work in two passes: a null pName returns only the count in nSize. Otherwise each name goes into its own buffer of TC_NAME_TEXT_BYTES, at most TC_MAX_NAME_COUNT of them, and no terminating zero is written. That means the caller has to zero-fill the buffers, and I'm saying so outright. The Auto query lists the function's locals first, then the unit's globals. A nonzero result (1 when the local query fails, 2 when the global one does) leaves nSize untouched, so a host can't mistake a partial count for a real one. GetSourceFromDasm gets a one-line note: the file text is cut at TC_FILE_TEXT_BYTES - 1 characters and always terminated.

Qm_Password2DWORD gets a description of its inputs and result, plus a named default for its key setting. The header then states the fallback instead of leaving it to the implementation, and notes that the call returns 0 and writes no log lines.

The tests should pin down the exact codes for a debug ID that doesn't exist: TC_NO_DEBUGGER for ReadMemory, WriteMemory, DelSourceBp and Excute, TC_START_NO_DEBUGGER for Start, and 0 for WriteMemory2. They should also check the matching leave lines with the new nRes values, and that the log bounds on host texts still hold. For the name queries, a test should cover both passes, the unchanged nSize after a failure, and the missing terminator. Those are the points a host is most likely to get wrong.